The consumer benchmark's summary claims how many messages one ten-second window drains. That figure is not measured. It is the SDK's drain rate from a 10,000 or 50,000-message backlog multiplied by ten. A real window opens a connection, fights a backlog larger than it can finish, and is cut off when its time runs out, so the extrapolation can overstate what a user's device would actually get through. I want the benchmark to report the count from an actual ten-second window against a backlog too large to empty, counting the messages that were acted on and acknowledged.

Today the summary loop in main reads the bare and SDK rates for each backlog size from gRates. It prints the rates and their ratio, then appends "one 10 s window drains about" followed by the SDK rate times ten. That number assumes the rate measured while draining a finite backlog holds for a full window. It ignores connection start-up, any slowdown as the store grows, and what happens at the cut-off. The number is an estimate presented as a result, so I want to drop it from that line and measure the window directly.

I'll add a separate benchmark, BM_OneWindow, registered with one argument of 400000, one iteration and manual time. Each iteration clears the store with deleteAllNotifications, publishes n messages, and records the acknowledged counter from detail::messagingCounters(). It then starts the queue controller the way a fetch would, through startMessageQueueControllerWithFetchCompletionHandler with a null handler. The obvious choice would be to let the SDK's own window close itself. But that close waits on the main thread's clock, and this benchmark freezes that clock, so the window would never end. Instead I sleep ten seconds of real time, call closeConnection, and give waitForMessagingIdle up to 30 seconds so that in-flight work settles before I read the counter again. The difference is the number of messages acknowledged in the window. Afterwards I purge the courier's queue for kUdid so that leftover backlog doesn't leak into anything that runs later.

The main edge case is a backlog that turns out smaller than a window. If drained is at least n, the window emptied the queue and the number says nothing about the window's capacity. In that case the iteration reports an error through SkipWithError, yet it still puts the figure into gRates under "window", so the summary prints it anyway. I set the iteration time to 10 so that time-based output reflects the window's length rather than the setup and teardown. I'll report messages_in_window and also stored, the store's notification count via countNotificationsWithPredicate with an empty predicate. Comparing the two shows whether what was acknowledged actually landed in the store, since storage deduplicates by id.

The result goes into gRates under "window". After the per-backlog lines, main prints "one 10 s window drained N messages" only when that key exists. That way a filtered run that skips BM_OneWindow prints nothing, rather than a zero from the map's default. The header comment needs the same adjustment: the summary now reports only the ratio, and the window is described as its own benchmark.

There is no unit test for this. What matters is that the figure comes from the acknowledged counter over a real window and not from multiplication, and that an undersized backlog is flagged, even though its figure is still printed. Whether 400000 is comfortably larger than one window on slower hardware probably needs checking, and the skip condition is what guards that.